On the newer login screen, picking a school writes its code, name and routing into the saved login store too early. A plain login stores them before the account and password are even checked. A WeChat login stores them before WeChat answers. When a login then fails or is refused, the store is left pairing the new school with whatever else it held. The store should change only for a login that is actually sent, and go back to what it was if that login fails. Separately, picking schools quickly can leave the screen showing an earlier school's name and logo.

Today `commitSchool` sets the request organization and, when a pending choice exists, writes the site code, the school label's text and `isLocal` straight into `LoginModel::sharedInstance()`. It writes the local URLs only for a local school. `login()` calls it right after the empty-code check, so the store changes even when `checkCredentials` turns the attempt away. `wechatLogin()` calls it before `sendWechatAuthorisation`, so an abandoned WeChat round trip also rewrites the store. Neither error path undoes anything. After a wrong password, or a refused user, the saved school no longer matches what the user last had working.

I can't simply store only on success. The login request probably reads its routing from the store, since a local school's login has to reach that school's own address. For WeChat, the comment on the flow notes that an unbound identity goes on to the binding screen, and that screen's login needs the routing stored. So the choice has to be stored before the request goes out. My plan is to snapshot what was there first and put it back on failure. `commitSchool` will read `StoredSchool::current()`, change the copy, call `store()`, and return the earlier snapshot. Each error handler captures that value and calls `before.store()`. The restore does not depend on the screen still being alive, which matters because the store outlives it. With no pending choice, the returned snapshot equals what is stored, so restoring it is harmless. I keep the current rule that a hosted school leaves the stored local addresses alone, because it is routed by its code.

The ordering in `login()` changes as well. The organization is still set up front, so the request targets the chosen school. The store is written only after `checkCredentials` passes, just before `showLoggingIn`. `wechatLogin()` keeps only `setOrganization`, and the commit moves into `wechatAuthCodeCallback`, after a code is taken. The organization set for the attempt is not reverted on failure; only the stored values are. The older `LoginViewController` needs the same treatment: its `storeRouting` becomes a function that also saves code and name and returns the earlier values. The header comment describing the routing rule should be updated to say a failed login puts the earlier values back.

The logo problem comes from `didChooseSchool` firing `logoCommand` on every choice, with each answer applied unconditionally. A slow answer for an earlier school can land last and overwrite the title and image. I'll record the latest `site_id` in `logoSiteId_` and move the request into `loadSchoolLogo`, guarded by `logoLoading_` so only one load runs at a time. An answer whose site id no longer matches the latest choice is ignored. When a load ends, by completion or by error, it clears the flag and starts again if the choice has moved on. Cancelling the earlier subscription would be another option, but the command interface here offers only subscribe and subscribeNext, so serialising is the simpler route. Errors must also end the load, or one failure would freeze the logo for good.

Edge cases: a refused login that returns a normal response, such as an unsupported user type, must count as a failure and restore the store. Rapid repeated choices should end with the last school's name shown. The screen may be gone before a logo answer arrives, so every callback checks the weak reference.

Tests should pin this down on both screens. After choosing a local school and failing a login, either by wrong password or by a refused user type, the request should go to that school's local path, `isLogin` should stay false, and the store should equal the snapshot taken before. A successful WeChat callback should leave the new school stored for the binding screen. A failed one should restore the earlier values. For the logo, out-of-order answers must leave the latest school's name on the screen.